Several places in the SQL host code still decide what to do by checking whether a URL names PostgreSQL or SQLite: opening a connection, listing tables, reading rows. This makes every new server or behaviour another scattered conditional. Opening a database should belong to the per-server dialect, like its other server-specific choices.

Today OpenDatabase(const DatabaseUrl&) picks between OpenPostgreSql and OpenSqlite by testing url.kind, and both openers sit in the anonymous namespace of the database URL source. Since the dialect now owns TableNames, ReadRows, RelationToRead and the query-building choices, I want OpenDatabase to ask SqlDialect::ForUrl(url)->Open(url, access). For that, the dialect implementations need to reach the two openers. So I take them out of the anonymous namespace by moving its closing brace up to just after RequireDriver. I rename them OpenPostgreSqlDatabase and OpenSqliteDatabase so they read clearly next to OpenDatabase, and I declare them in this header with an explicit access argument. I leave their bodies alone: they still call RequireDriver and RaiseOpenFailure, which stay file-local.

I keep the openers as free functions rather than moving them into dialect classes. That keeps the driver names and failure messages in one file. The dialect's Open probably just forwards to them. The database URL source now includes sql_dialect.h. I still need to check whether that header pulls in database_url.h, which would make a cycle. A test should confirm that OpenDatabase still opens both PostgreSQL and SQLite URLs, honours read-only access, and gives the same missing-driver message as before.